A dialog's caption is decided partly by the command-table row that opens it and partly by the dialog itself. So the same dialog can come up with a different caption depending on how it is opened. Each dialog should own its caption rule, and the menu should only fill in what that rule leaves open, such as the menu title plus the agent address.

Today RunDialogCommand builds the caption from the row. If the row has a Title, the caption is the title, ":" and HostAgentAddress(). Otherwise, if the row has a DialogCaption, the caption is that text, with the agent address appended when CaptionAddsAgent is set. Because of this, the caption rule lives in the command table instead of with the dialog's layout. A dialog constructed elsewhere does not follow the same rule.

I am moving the rule into TDialogFrame: the layout carries the caption rule and a title. The command then asks the dialog through MenuCaption(command.Title), which returns an optional caption and sets it only when one is returned. I am not keeping the row's caption fields as overrides, because they would fight the layout.

The command can only ask a dialog derived from TDialogFrame, so the cast has to be a dynamic_cast. Any other form keeps its stored caption. Under the MenuTitleAndAgent rule, a row with no title should also leave the caption alone.

The DialogCaption and CaptionAddsAgent fields, along with the CaptionWithAgent and FixedCaption modifiers, come out of MenuCommand. Any rows that use them probably need their layouts updated. The tests should pin down each caption rule, plus the stored-caption case.